Python callers can only get an editor's document out by having it saved to a path. Users who hold their own stream (an in-memory buffer, an open file, a network sink) need the exact text save() would write, returned as a Python str.

The loading module registers document loading, document_form and set_merge_form against an EditorObject, so the binding layer already covers reading and form control. Output, though, goes only through save(), which probably writes straight to a path. Anyone wanting the same bytes elsewhere would have to save to a temporary file and read it back. I want a function that takes the editor and returns the str. It should go through the same writer, which I take to be write_document_file_text over the shared state, so the output cannot drift from save(). I would rather not re-serialize in Python or build a second writer.

I take a python::SharedBorrow for the read, the same kind of read-only access the other helpers probably use. I build the str with make_large_str from the view and stats, so large documents avoid an extra copy or re-decode. A test should check that file_text equals what save() writes, for both merge forms.